The shapefile writer can only be fed points and lines, so there is no way to produce a shapefile of polygons. Callers need to add simple polygons, each a single closed clockwise ring marking the outside of the shape, checked by the same rules that lines already follow.

Today AddLine does everything in one place. It sets the file's type to kvsLine if none is set yet and rejects a line going into a file of another type. It collapses runs of equal vertices as it copies X and Y into the record, checks the vertex count against kMaxFileBytes, and then writes kvsLine as the record's shape type in front of the bounding box. A polygon of one ring has exactly the same record layout, and only the shape type field differs. So rather than copy all of that, I am moving the body into a private AddParts that takes the shape type. AddLine and AddPolygon become thin wrappers, so the vertex rules and error paths cannot drift apart between them.

The type-mismatch message has to name the right object. Polygons get their own text and lines keep the existing one. The "too many vertices" message still says "line" for polygons as well. I am not checking here that the ring is closed or clockwise, so that stays the caller's job. I still need to confirm that the header and finish code accept kvsPolygon as a file type.

Tests should cover:
- a polygon-only file whose records carry the polygon shape type;
- mixing lines and polygons in either order fails with the matching message;
- duplicate vertices are collapsed in polygons just as in lines.